The row kernel sets now carry a widening routine. It turns RGB565 words into 32-bit pixels in either R,G,B,A or B,G,R,A byte order, and the web and SDL screens use it to present frames. The kernel test file has no test of this routine. A vectorized set could widen some words wrongly, swap channels in one order only, mishandle the tail after its widest block, or write past the end of the row, and nothing would catch it. Each kernel set's widening needs to be checked against the scalar reference for all 65536 words.

Each kernel set in the existing parameterized KernelTest is checked on pixels worked out by hand and against the scalar set for blending. The RowKernels struct now has a widen member, taking wide, source, count and a WideOrder, and its comment says it matches WidenRow in platform/Rgb565.h by bit replication. The comment in BlendTest pins that reference for the canvas, so I can treat WidenRow as the truth. Re-deriving bit replication here is not needed.

Since there are only 65536 words, the test can cover every one. I fill a buffer with every word starting at an odd address, because the kernels accept any alignment and the reference header says so too. I widen them once with WidenRow in Rgba order to get a reference. For Bgra, the expected bytes are the same reference with channels 0 and 2 swapped. I express that as a channel index per byte, so one comparison loop serves both orders. Green and alpha stay in place either way. Using the scalar function as the reference, rather than the scalar kernel set, keeps the check independent of any one set.

Edge cases matter more than the full sweep. A SIMD set probably processes blocks of 8, 16 or 32 pixels and then a scalar tail, so counts just around those sizes need a run. That means 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 70, plus the full row. Before each call I fill the output, including a guard region of kGuard bytes, with 0xA5. Afterwards every guard byte must still be 0xA5, which catches a block store that overruns the row. The count of 0 checks that nothing is written at all.

For readable failures, the check is a lambda returning an AssertionResult. It reports the count, the byte index, the word in hex and the wrong value, and the caller adds the order name. That avoids hundreds of thousands of separate EXPECTs flooding the output. The test needs Rgb565.h for WidenRow and <algorithm> for std::fill. The header comment at the top should also mention the widening coverage.